When the status feed sends a document with a bad value, such as an unknown service category, the rejection goes to the console as "[StatusManager] status document rejected: …" and also into the crash-report records. Both copy the offending value as it is. A multi-megabyte value makes a multi-megabyte line on every refresh. Control characters or line breaks in the value can clear the terminal or produce text that looks like a separate log line. I want each rejection to produce one short line that quotes the value escaped, and the stored record to carry the same short description.

Today a rejected status document is reported as the rejection prefix followed by the decode error, and that error embeds the raw value of the field that failed. Here that is services[0].category with "cannot initialise ServiceCategory from invalid value". The same description goes to the shared CrashReporter, which writes one JSON line per record. The feed is refreshed on a timer and a bad document is rejected again on each refresh. So a hostile or broken feed repeats the full value on the console and in the record file each time, while the monitor correctly reports the proxy as unreachable.

The fix belongs where the error text is built, not in the console or reporter sinks. The value is the part that comes from outside, and only that part should be quoted, shortened and escaped. The path and the message wording around it stay readable. I want the quoting to match what the notification and incident logs now use: double quotes, with ESC written as \u001b and a line break as \n, so one escaping style runs through the app. Each record is a full JSON line, so size also needs limiting there. I am also giving FileCrashReporter a byte cap: when a new line would push a non-empty file past it, the current file is moved aside as the single previous file. That keeps repeated errors from growing the file without end. That limit covers the file as a whole, though. Each single line must stay short by itself, which is why the value is also shortened.

Edge cases: shortening must not split a multi-byte character, and it must leave the closing quote and the field path intact. The test asserts the path is still present in a line from a 5 MiB value. Escaping must cover every control character, not only newline and ESC, and the quote and backslash characters so the quoted form cannot be confused with its surroundings. The record's description should be exactly the tail of the console line, so both outputs come from one string.

For tests, I add a fixture on StatusRefreshTest that skips the first run and installs a FileCrashReporter over crash-reports.jsonl in the data dir, restoring the normal reporter on teardown. It serves one service whose category is the hostile value. One test serves a 5 MiB category and refreshes three times. It pins three rejection lines, the first under 1024 bytes and naming services[0].category, three records each under 1024 bytes, and the proxy status still unreachable. Those three records also show that the default cap does not rotate away small records. The second serves a category with ANSI sequences and a forged "[StatusManager]" line. It pins the exact escaped ending, no raw newline or ESC in the line, and a single record whose description the console line ends with.

The new includes are the JSON classes for building the document, plus the shared test-support header, which probably provides ConsoleCapture, fileLines and dataDir. I still need to check it has everything the fixture uses.